When a host drives the tempo, the TEMPO knob should show the host's tempo as it is, even when it lies outside the bpm parameter's range. Today its text comes from the parameter, which clamps it, so a host at 400 bpm shows the wrong number.

The TEMPO knob is topKnobs[1] in buildTopBar. It is bound to the bpm parameter, so its text box formats values through the parameter's own text conversion. That conversion clamps to the parameter's range. When the editor shows a host tempo that lies outside that range, the display pins to the bound instead of the real tempo, even though the knob is meant to show the tempo in use. The tests expect 20 bpm to show "20.0" at proportion 0, and 400 bpm to show "400.0" at proportion 1. The knob's travel can stay clamped; only the text must not be.

I'll give the slider its own textFromValueFunction that formats the raw double with one decimal, matching the parameter's 0.1 step, then call updateText so the box refreshes right away. Changing the parameter's range is the wrong fix, because it would alter saved state and the knob's travel. Tests should check the shown text and the proportion for 20, 120 and 400 bpm, and that the bpm parameter stays at 120, so nothing is written back.